The main window saves the response file while the recovery copier saves its own copy on a separate thread, sometimes at the same moment. Nothing in the response writer's tests checks that two saves running at once on different threads each end up complete in their own file, with no leftover temporary files and no shared state between them. Such a check is wanted so that a race in how saves name their finished content is caught, including by ThreadSanitizer in the tsan preset. That preset should also stop failing on the test that kills a forked child mid-save.

The response writer's tests cover a save being killed mid-way in a forked child and injected failures, but only ever with one save at a time. In the program, though, the window and the recovery copier both save through kelvra::SafeFile, and the copier does it on a thread of its own. If SafeFile's way of naming its finished content relies on anything shared between threads, like a static counter or a shared buffer, two concurrent saves could collide. I still need to look at SafeFile's naming to confirm it keeps per-save state only. Whatever it does, a test should pin the behaviour down.

I want a test that runs two saves loops at once, one on a std::thread for "copy.txt" and one on the test thread for "responses.txt". Each loop does kSaves iterations of open, append, commit, and records file.error(). It stops early on the first error so a failure is not buried under later ones. Each save writes its own target path plus the iteration number. Then the final content tells me that the last save of each loop landed whole in the right file and was not swapped or mixed with the other. I compare against QFile::encodeName of the path, because the written bytes come from toStdString of the path. Finally, the directory must hold exactly "copy.txt" and "responses.txt", so no temporary file is left behind. Under the tsan preset, this same test makes ThreadSanitizer report any shared state both threads touch. That is the main point, since a data race might not show up as wrong content.

There is a conflict with killedDuringSaveLeavesNoTrace. Its forked child runs a save, and the save starts a writer thread. Once the test binary itself has threads, ThreadSanitizer cannot follow a thread started in a forked child. It may take the new thread for one of the parent's and stop. So under __SANITIZE_THREAD__ I skip that test with QSKIP and a comment giving the reason, rather than weakening it for the normal builds, where it still runs.

The test needs the thread header. It also has to be declared among the private slots so Qt's test runner picks it up.